The scalar evaluator `Operar` is force-inlined into the hot evaluation loop, yet every operation pays for operand-finiteness bookkeeping and two result checks, even though a non-finite result is rare. There is also a correctness problem: when deciding whether a NaN result is acceptable, unary operations such as sine or cosine look at the unused second operand. That makes their outcome depend on whatever `y` holds. I want the common finite-result path to be as lean as possible. Unary operations should be judged only by their own operand. Binary-operation semantics stay as they are.

Today `Operar` starts with `operandsFinite = std::isfinite(x)`, and each binary case (Multiply, Divide, Power, Add, Subtract) also ANDs in `std::isfinite(y)`. After the switch come two tests. A non-finite result from finite operands fails. A NaN result fails if neither `x` nor `y` is NaN. That second test always reads `y`. So `sin(inf)` gives NaN, which is rejected when `y` is finite but accepted when `y` happens to be NaN. That is a leak from an operand the operation never uses. The per-case bookkeeping and both tests also run on every call, and the function is always_inline, so the cost lands in every caller.

I plan to leave the switch computing only `r`. After it, a single `!std::isfinite(r)` test, marked unlikely, is the only thing on the hot path. Everything else moves into a noinline helper in a `detail` namespace. The helper works out from the opcode whether the operation is binary, and only then looks at `y`. That is more direct than keeping the flag inside each case, and it keeps the cold code out of the inlined body. The catch is that the binary-opcode predicate has to list every binary operation. I still need to check the switch cases between SquareRoot and Copy for any other two-operand opcode that belongs in it. The early returns for division by zero and negative square root stay ahead of the switch result, and the default case's `r = 0` is finite, so it takes the fast path.

Tests should pin these down. An overflow such as a huge value times 10 fails. Infinity plus a finite number succeeds with infinity. Infinity minus infinity fails. NaN plus a finite number succeeds with NaN. `sin(inf)` fails no matter what `y` holds, including NaN. Ordinary finite results are stored unchanged.